The timer module decides whether the object registry is up by reading `mosObjLayer_G.numOfBuckets` directly, and it pulls in the old catch-all debug header. It should ask the object layer whether it is running, and include only the assert header it needs. That way it matches the other modules and stops depending on registry internals.

Today `mosTimer_Init` sets `bInRegistry` by checking that `mosObjLayer_G.numOfBuckets != 0`. That reaches into the object layer's global state to infer that start-up created the registry. Single-module tests run without the registry, so the check matters. It only decides whether `mosObjType_RegObjType` is called for the timer queue type. The same open-coded check sits in the diag counters, OS thread, perf, osc counter, UMT class and rsyslog init paths. All of them are moving to `mosObjLayer_IsRunning()`, so the timer should use it too rather than keep its own idea of what "running" means.

The meaning should stay the same as before: true after start-up builds the registry, false in standalone tests. I probably need to confirm that `mosObjLayer_IsRunning()` is reachable from the timer's existing includes now that `mos/mos_dbg.h` is swapped for `mos/mos_assert.h`. I should also make sure nothing else here relied on that header. A test should pin down that timer init without the registry does not register the type, and that it does register it once the object layer is up.